When the database file is damaged, the program only reports "The database file is damaged." and leaves the clerk with no way forward. The message should say what to do. If the file opens but a read fails on damage, point to restoring the latest backup from the back office. If the file cannot be opened at all, the back office cannot be reached, so say to copy the backup over the file and start again.

Today OpenDatabase catches a DbError, logs it and refuses with FailureReason(e) alone, whatever the cause. Failures met later, for example when the customer list reads a damaged page, go through ShowFailure. It also shows only the reason. Both messages describe the damage and say nothing about how to recover. I want the advice worked out in one place so any shown failure can carry it. I plan a function that returns the restore text only when the error is a DbError whose engine code, masked with 0xff, is SQLITE_CORRUPT. The error's path must also be non-empty and equal to DbConnection().path(). That keeps damage in some other file, such as a backup being read, from sending the clerk to restore the live database. For any other failure it returns an empty string, so ShowFailure appends a line only when there is advice.

The open failure needs its own wording, because the restore in the back office cannot be reached when the program won't start. That wording tells the clerk to copy the latest backup over the file. Tests should cover three things. The refusal text for the "damaged", "damaged at its start" and "cut short" cases. The customer list message when one page is damaged. And the list opening empty in that case.